The INF reader handles only the simplest files, and real driver packages trip it up. A file without a byte-order mark is read as UTF-8, though such files are in the ANSI code page. A Ctrl-Z is skipped as a blank and a NUL passes into the text, where both should end or blank the text. Directory ids such as %11% stay unexpanded. Language-specific Strings.LLLL sections are ignored. A line without "=" has no key to look up. Nothing bounds how far string substitution can grow the text. We need behaviour that matches how Windows reads these files.

At present `load` decodes UTF-16LE when the file has that byte-order mark. Otherwise it strips a UTF-8 BOM if one is there and decodes the rest as UTF-8. Legacy INFs are almost always in the system ANSI code page, so accented strings come out garbled. I'll keep both BOM branches and route the BOM-less case through `fromAnsiCodePage`. In `loadText`, `isBlank` treats 0x1A as whitespace. Ctrl-Z should instead end the file, so I'll cut the text at the first 0x1A and bound every line search by that end, not by `text.size()`. Embedded NULs are read as blanks, so I'll replace them with spaces on each physical line before the quote and comment scan.

Substitution is the bigger gap. `substituteFrom` is static and knows only the "Strings" table. I'll make it a const member so it can consult an optional `DirectoryIds` callback, which the header gains and which the caller sets before loading. A name made only of decimal digits, at most 9 of them so the unsigned can't overflow, goes to that callback. A string entry takes precedence. An id the callback doesn't know stays as written, `%99%` for example. For the table itself I'll look for "Strings.%04X" built from `systemLanguageId()` and fall back to "Strings". `substituteAll` skips "Strings" and every "Strings.LLLL" (exactly four hex digits after the dot), because those are the tables of the substitution. I'll also rewrite the loop to copy runs between percent signs with `find`, not one character at a time.

A growth bound matters because one short line full of references to a long string can multiply the text. Each substituted key or field is capped at `maxSubstitutedLength` through a small append lambda. A running total across the file is checked against the larger of `textLength * substitutedTotalFactor` and `minSubstitutedTotal`. When the total goes over, `loadText` clears sections and index and returns false with a message naming the limit. I pass `textEnd`, not the raw size, so text after a Ctrl-Z earns no allowance. The floor keeps tiny files with legitimately long expansions from failing.

Keyless lines currently get an empty key. Callers want to look up "kvodrv.sys" in a file list the way SetupAPI does, so the `Line` struct gains `keyed`. A line without "=" takes its first substituted field as its key. A keyed line substitutes its key as before. For this the fields are now substituted before the key. `splitLine` already reports keyedness, which until now went into a local that was thrown away.

The other code needs a look too. The caller that builds the reader must install its directory-id mapping before `load`. Any code that relied on an empty key meaning "no =" must switch to `keyed`. The header comments on `load`, `loadText` and `substitute` must describe the new behaviour.

Tests should pin down the following. A keyless line has its first field as its key and `keyed` false, and `value` finds it. `%12%` and `%11%` expand in keys and every field, while an unknown id stays as written. One-pass replacement still holds, as does "%%" becoming "%". A BOM-less file decodes through the ANSI code page under a chosen locale. A language section wins over "Strings", and is itself left unsubstituted. Text after Ctrl-Z is ignored and a NUL acts as a blank. Finally, an oversized expansion is cut at the per-field cap, and a file whose total exceeds the limit fails to load with the error message.